The first-frame log line only gives coarse start-up buckets: window, "GPU and pipelines", font, floor maps, first frame. When start-up is slow we can't tell whether the time went to the WebGPU instance, the surface, the adapter choice, the device request or pipeline creation. The same goes for which floor texture took long. We want a finer per-step breakdown in that one log line. We also want a way to bring up only the device and surface, without pipelines or buffers, so a bare start-up benchmark can present a cleared frame.

Right now startGpu does everything in one go. It creates the instance, makes the surface from the window, chooses an adapter, requests the device, configures the surface at the window's pixel size, and then returns createPipelinesAndBuffers(). The client loop timestamps only around the whole call, so adapter negotiation and pipeline compilation land in one number. The start-up timing is moving out of the loop's fixed enum into a shared clock that records named steps, which other files can mark too. So in the GPU start I mark "instance", "surface" and "adapter" after each succeeds. I mark "device" once the surface is configured, and "pipelines" once createPipelinesAndBuffers succeeds.

I split the function instead of adding a flag to skip pipelines. The benchmark wants the first half on its own, and a separate startGpuDevice reads more plainly than a boolean parameter. startGpu then becomes startGpuDevice followed by pipeline creation. It still returns false at the first failure, and each failure still logs its own fatal message. A failed step gets no mark, so a partial breakdown after a failure is never mistaken for success. startGpuHeadless is left as it is. The header needs the new declaration. I still need to check that the benchmark never calls startGpu after startGpuDevice, because that would create a second instance. A test should pin down that startGpu still yields working pipelines. It should also check that the marks come out in order (instance, surface, adapter, device, pipelines) in the formatted steps.